The streaming typed scaler is meant to hold an amount of memory that does not depend on the image height. Today it builds a full per-row table of source-row overlaps up front, so a very tall source costs memory in proportion to its height. The header's memory notes also claim this never grows with the height, which is not true for the rows. The stream should hold only one row of sums, one destination row and the column table. Its output must stay byte-for-byte identical to the one-shot call, including for reductions so steep that some source rows barely touch a destination pixel.

Today `TypedStream::State` holds two `AxisTable`s, `columns` and `rows`, and both are built whole in the constructor. Per destination row, the row table stores the first source row, the count and an offset into a weights array. `Push` uses it to decide when a destination row's run starts, what weight each incoming source row gets, and which row is the last one before `FinishCells`. The column table is fine, since its size scales with width, and the stream needs it for every row. The row table is the part that grows with `srcHeight` and `dstHeight`, and for a stream that is the whole point of failure.

What the stream actually needs is narrow. It needs the first and last source rows of positive overlap for the current destination row `done`, and the overlap of each incoming source row with that row. I can get the run bounds with a `RunWalker` over an `AxisGeometry` for the rows, starting at destination row 0. A small `NextRun` collects the first and last `sy` with overlap above zero into `runFirst` and `runLast`. The weight for a given `sy` I can compute directly with `Overlap` over the destination row's sub-pixel interval, using `FootprintEdge` for that source row and the next. That is the same geometry the one-shot call's table is built from, so the weights match and the bytes stay the same. I clamp the result at zero and cast it to `uint16_t`, like a table entry.

I considered the alternatives the code suggests. Keeping the table but building it in windows would still need bookkeeping to know when to refill, and it duplicates what the walker already does. Feeding the walker's per-row overlaps straight into `Push` would require buffering them, because source rows arrive one at a time across calls. Recomputing one overlap per pushed row is cheap, and it keeps `State` to a few integers plus the walker.

The steep reductions need care. When a source row covers less than one sub-pixel unit of a destination pixel, its overlap can be zero even though it sits between `runFirst` and `runLast`. The existing `weight != 0` guard already skips `AddRow` for those rows, and the loop must still treat them as inside the run. The loop condition becomes `runFirst <= sy` with `done < rows.dstExtent`, and the break stays on `sy < runLast`. Every destination row has at least one positive overlap, because the footprints tile the axis, so `runFirst` is always set. After finishing a row I advance to the next run only while `done` is still below `dstExtent`, so the walker is never stepped past the end. A zero-weight row that closes a run still triggers the finish, and a single source row spanning the end of one destination row and the start of the next goes round the while loop again, as it did before.

The header comment in the public scale header also needs to change. It currently says the streaming scaler keeps tables along each axis and that this never grows with height. I want it to describe `vlrScale` and the stream separately. `vlrScale` keeps a strip of sums per thread plus a table along each axis. The stream keeps one row of sums, one destination row and the column table, and works the row overlaps out as rows arrive.

A test should pin down the zero-overlap case: sizes like 3x1000 to 2x1, 2x700 to 1x2, 600x3 to 1x1 and 5x1543 to 4x3. It should run across a few formats and rules, including 16-bit RGBA with weighted alpha and sRGB, and 32-bit float grey. For each case it should compare the one-shot call and a streamed run with random push sizes against the reference image, so any drift between the computed weights and the table shows up as a byte difference.